One-line boxes currently get scrolled to the marked word in two places: when their text or the word changes, and again while they paint. Scrolling should happen in one place only, as the box paints, so an unfocused box still brings the first match into view. That includes a match that lies off either edge, whatever cursor position was set beforehand.

Today `mark(QLineEdit*)` runs on every `textChanged` and on `setWord`. It moves the cursor of an unfocused box to the start of the first match, then asks for an update. The event filter then checks at paint time whether the first mark lies past either edge of the text area. If it does, it sets the cursor to the word's far end or its start and paints again. The paint-time check already covers both edges, although its comment speaks only of a partly visible word. So the early cursor move is redundant. It also moves the cursor outside painting, which a later cursor move by the caller can undo anyway.

I'll drop `mark(QLineEdit*)` and its declaration. `addEdit` and `setWord` will only call `update()`, so the paint path does all the marking and scrolling. The header and filter comments need rewording to match. A box that has focus must still never be scrolled. The test should set the cursor explicitly before grabbing the box. It should cover three cases: the word already in view, the word off the left edge with the cursor at the end, and the word off the right edge with the cursor at the start. In each case it should check that the tint sits on the word's letters.